Saving the playlist can silently lose tracks. If playlist.dk holds a path that does not come back at load, because the file is missing or one row is garbled, the next save writes over playlist.dk and that path is gone for good. A file with a bad length field, or one cut short, also reads as having no paths even when most of its blocks are intact. Before such a save drops a stored path, the old file should be kept as playlist.dk.previous, with a single status-line note. A damaged file should still give back every complete path it holds.

Today loadFileList reads playlist.dk and, when the envelope reads whole, leaves out paths whose files are not found. saveFileList then replaces the file. When the file cannot be read whole, its bytes are moved to playlist.dk.damaged before the new one is written. Nothing checks whether a path the stored file held is missing from what is about to be saved. So a track that is only briefly unreachable, or a row garbled by one flipped bit that still decrypts to something, disappears from disk at the next save with no warning.

I want the save to compare the paths it writes with the paths the stored file held. If any are missing, the old file is kept as playlist.dk.previous before the new one goes in, and the status line says "The playlist as it was is kept as playlist.dk.previous: 1 path it held is not in the saved one.", with the count and the noun following it. I won't keep a copy on every save. A save that leaves nothing out should say nothing and leave the existing copy alone, or the next ordinary save would overwrite the one copy that still holds the lost path. Only one generation is kept: the next save that leaves a path out replaces the copy with the file as it stood just before that save. A damaged file is already moved to playlist.dk.damaged. In that case no .previous copy should appear, since the bytes are kept already and a second copy would only confuse.

The second problem is in the reader. The envelope has a length field in plain bytes 8..11. Because this is CBC, XORing the first cipher block changes exactly that field and garbles only the unread random values of the first block. The reader probably trusts the length field, so a bad value yields nothing. I want a length field that is 0, negative, past the end, or a block short to mark the file as damaged, while the paths in the whole blocks are still read. A truncated file should likewise keep every complete path in its whole blocks. A file cut by 10 bytes, or by 3, keeps a.wav and b.wav, and a file cut to 30 bytes with length 0 keeps a.wav. The old "first block flipped" case expected no paths at all. That no longer holds, so I'm replacing it with the precise length-field cases. "Cut short" to 9 bytes and pure garbage still read nothing.

Edge cases. A mid-file bit flip that garbles "music/b." still reads the envelope whole, so it counts as a left-out path, not as damage: .previous is kept, .damaged is not. A file whose paths all come back should produce no .previous at all, and the existing other-cipher test should assert that.

Two things need a look. The comparison needs the paths the stored file held, not only the rows that survived the load, so loading probably has to remember them. The status message also must not be repeated by the later quiet save.

The tests should pin down the following for both the bit-flip and the missing-file cases. .previous holds the exact original bytes. The saved plain text is "music/a.wav|music/c.wav|". The message text is exact. A second save leaves the caption empty and the copy unchanged. After removing a row, the copy equals the file as it was before that save. For the damaged cases, the recovered rows, the message, the .damaged bytes and the absence of .previous are all checked.